In the set-up's country step, a screen reader user who Tabs back to the country list hears only "list with N items". It doesn't say which country is chosen, so they can't confirm the choice without moving the selection. The list should read out the current country when it gets focus.

In setUpCountryView, m_countryTableView has tab-key navigation turned off, so the arrows choose a country and Tab goes on to Next. It has an accessible name from OOB_SELECT_COUNTRY. When focus comes back to it, Qt reports a focus event for the view alone. A screen reader then announces the list and its item count but not the current row. After that first focus, arrow moves are already told by Qt.

The shared accessibility helper is gaining readCurrentItemOnFocus. It follows the view's own focus event with one for its current item, and the pop-up button's opened list uses it for the same reason. So I'll include QOVAAccessibility.h and call it on m_countryTableView next to the name, rather than write a focus hook of my own in this view. Two edge cases need checking: with no current index, nothing extra should be told, and later moves must not be told twice. A test should focus the list after Tab and check that a focus event names the current country.